The shell tests stop at sign-in. Nothing checks what the main window does once it opens, or what it saves when it closes. The start-up should fill the window from the account's own saved files: the node list, the current-connection file and the selected node in pz.ini. It should not wait for the service's slower download. A fresh download should reach the list only when the user refreshes. Exit should save favourites and latencies and drop nodes the service no longer lists. Closing during the start-up pause should end cleanly and leave the files untouched.

Today the `ShellTest` fixture can set up APP.INI for auto-login and sign in, and the only scenario near the end of the file is the single-instance guard. Nothing drives the main window after login. Nothing lets a test wait for the node-list download. Nothing guarantees that background workers have stopped before the fixture's state is destroyed. That last gap matters as soon as a test lets the window open. A download or login worker may still be talking to `service_` or writing into `app_` while the members go away.

So the fixture first gets a destructor that runs the loop until both `app_.downloadBusy` and `app_.loginBusy` are false. I prefer that to putting waits in each test, because a test that fails partway through an assertion still tears down safely. For waiting on downloads, a fixed sleep or a large fake-clock advance would be fragile. I key the wait on `service_.RequestCount(demo::Endpoint::NodeList)` reaching a count with the busy flag cleared. Then I call `loop_.ProcessPending()` so the merge posted back to the loop has run. A helper also writes a GBK node-list file with two nodes. 深圳 is a favourite with latency 35 that the service still lists. 杭州 (`old.zj`) is a node the service no longer lists.

The start-up test delays the service's node list by 400 ms, so after the window's pause the list holds only the file's nodes. I expect four rows, probably a group row plus a node row for each province. The region combo should hold four items: 收藏线路, 全部线路, 广东, 浙江. The current-connection file's `PenZhi` should tick the L2TP radio and set `CL_JianGe` to 60. The stored domain "X" should read back as "x", which suggests lower-casing on load. The selected-line label should come from pz.ini. Once the download finishes, the status label should read " | 更新节点 已完成", but the list must stay at four rows. The request count should still be one. Only choosing the refresh menu item should put the downloaded list in view, which is more than 300 rows. That refresh starts a second download, and I wait for it so the destructor has nothing left in flight.

The exit test refreshes, clicks the file's node and then the next one, and adds the second as a favourite. It sets `linkState` to 2 and terminates. The windows should be gone and `linkState` should end at 4. Reading the node file back through the catalogue loader, the 广东省 group should keep the file's node first with its favourite flag and latency 35. The newly favourited node should come second. `old.zj` should appear nowhere, since a node the service abandoned is not written back. The current-connection file should be rewritten in the service's shape, starting with `{"msg":`.

The close test is the edge case for timing. The fake clock only moves inside the one-second pause, so a 500 ms timer that terminates the shell fires mid-pause. The main window pointer should stay null, no windows should remain, and the node file should still contain 杭州 in GBK. An early close must not rewrite the account's files with a half-built catalogue.

These tests need the catalogue's node-file and selection headers, with `LoadNodeFile`, `NodeListPath` and the refresh and add-favourite menu constants, plus `platform::Utf8ToGbk`. The shell and main window code probably needs work to match. That covers deferring the downloaded list until a refresh, merging file and service nodes on exit, and skipping the save when the window never opened. I still need to look at that code.